Saving a charge batch works, but its tail end is wasteful and inflexible. After the rows are posted, the screen writes one user-log audit line per posted row, each as its own write to the server. The slip bookkeeping is also tied to the posting step. Because of that, the batch can't run under the charge screen's normal save flow, and its failure message and rollback behave differently from other saves. I want the audit lines for a batch written to the server together. I also want posting to fit the standard save path, with the slip state put back whenever the save does not go through.

Right now PostBatch owns the whole lifecycle. It calls beginTrans on the connection and posts each complete row. It commits, or on any exception rolls back if still in a transaction, restores the saved ChargeSlipState and rethrows. After the commit it clears SlipTaken and the chosen package code. Then it loops once per posted row calling SaveAuditTrail_UserLogFile, each call its own write with nothing grouping them. frmCharge::SaveCharges wraps the call in its own DbError catch and message box. The screen can't put posting inside the shared save helper because PostBatch commits on its own and does its cleanup straight away. If an outer transaction were added, that cleanup would run before the real commit.

So I'll make PostBatch only post. It will use a scoped db::Transaction, which probably joins an enclosing one, restore state on failure, and return the count. The post-commit work moves into FinishBatch, which runs only once the outer save has succeeded. That function clears the slip flags. Only when posted is non-zero does it open a single transaction around all the audit lines. It uses the session's SharedConnection when there is one and otherwise the program connection. That gives the one grouped write instead of one per row. I'll also add SaveBatch for callers without a save helper: an outer transaction around PostBatch that puts the state back if the outer commit throws, and then FinishBatch. The form instead calls ui::runSave with its own message and icon, restores the slip on failure, and calls FinishBatch on success.

The existing tests should switch from PostBatch to SaveBatch. They must still check the posted counts (7, 2, 3), that a failing batch throws DbError and leaves charges, stock cards, on-hand and user-log counts unchanged, and that the error description comes through. I'd also check that audit rows match the posted count, and that a batch with no complete rows writes none.